Several test files each carry their own copy of the same test plumbing. One copy plays a prepared page onto a white image. Another answers the modal request, shows the preview window, runs the test's checks against it and then closes it. A third grabs the image the preview window paints. The page-file tests repeat the answering code three times, and the copies have already drifted: some hide the window afterwards and some don't, and they give different answers to requests that aren't the preview. The shared test base should provide each of these once, so every test previews and renders pages the same way.

In the page-file tests there is a protected static Render that sizes an RGB32 image from PaperWidth and PaperLength, fills it white and plays one page onto it at scale 1. Three tests each open a TModalScope. The answerer casts request.Subject to TQRPreviewForm and returns mrOk for anything that isn't a preview. Otherwise it shows the widget, runs its checks and returns mrCancel, and then report->Preview() is called. Two of these tests grab the shown page by finding the QScrollArea in the preview widget and grabbing its inner widget. The previewed-report tests keep their own Preview wrapper and Page grabber, which return mrCancel for other requests. The column-band test in the run tests builds its image by hand with a QPainter.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in small ways. Only the full-disk test hides the window before returning. The other two leave it shown after clicking Close. The default answer for non-preview requests is mrOk here and mrCancel in the previewed-report tests.

I want one home for these helpers: the RunTest fixture, which the other fixtures probably derive from. It gets three helpers. Render takes a page index that defaults to 0, so the column-band test can call it with just the pages. PreviewShown takes a callback and an answer for other requests, defaulting to mrCancel. ShownPage grabs the scroll area's widget. I could instead keep a free function in one test file and include it elsewhere, but PreviewShown needs the fixture's report member, so a fixture member fits best. The alternative of hard-coding one answer for other requests would quietly change behaviour for either the page-file tests or the previewed-report tests. A parameter keeps both as they are, so the page-file tests pass mrOk and the others use the default.

Moving the code changes some edges. PreviewShown always hides the widget after the callback and returns mrCancel. The cut-short and page-one tests click Close inside the callback, so hiding afterwards should be harmless, but I'll confirm that hiding an already closed preview widget does nothing bad. The full-disk test's own hide becomes redundant and goes away. A callback that fails an ASSERT returns early from the lambda. The helper still hides the window and answers mrCancel, which is no worse than before. The page-file Render must stay reachable through the fixture. I'll check that PageFileTest really inherits from RunTest, since its tests call the unqualified Render. The earlier copy here had no default for the page argument, and callers pass one anyway.

Other parts follow from this. The QPainter and QScrollArea includes leave the page-file tests, and QScrollArea also leaves the preview tests. The shared test source gains QImage, QPainter, QScrollArea and the Modal header. The previewed-report fixture drops its Preview and Page in favour of PreviewShown and ShownPage. The anonymous-namespace Render in that file goes as well. Its callers probably relied on the page defaulting to 0, and the shared Render keeps that default.

No new behaviour needs pinning down, because the existing tests are the check. They must still pass unchanged. The cut-short file must still show more than 100 dark pixels on the page. The full-disk preview must still end with exactly one "could not be written" message and one temp file while shown. The page-one preview must still draw a page while Preparing is true. No temp files may remain after any of them. The column-band pixel checks must still see red in the column and blank in the gap.